When write-config is run from the command line, it checks a .pid file's set-point and output switches with its own hand-kept rules and its own copy of the error text. These can drift away from what the configuration window's switches actually offer. The command line should accept, reject and reset exactly the codes the window does, and report a bad set-point switch with the same message, so that a file behaves the same whichever way it is used.

Today ConfigToWrite relies on a local setPointOffered. It casts the InSw word to int16_t and accepts None, Modbus, any Pid1..Pid3 except Pid1+n, and any Fb1..Fb3 except Fb1+n. Separately, the ModeItems table Setpoint[n] in the mode items header defines the items the window's switch offers. The window's check in TPidConf and the command line's check therefore hold the same rule twice. For SwOut, the command line keeps anything in the signed range None..Pid3, while the window accepts a value only when modes::OutputSource.itemOf finds it.

I will add modes::SetpointOffered(n, code) next to Setpoint and make it a lookup, Setpoint[n].itemOf(code) >= 0, guarded for n outside 0..2. The uint16_t register word then goes in directly, so the int16_t cast is no longer needed. ConfigToWrite will call it, and SwOut will reset to None unless it already is None or OutputSource lists it. That ties both checks to the window's own item tables instead of to numeric ranges.

The message text moves into SetpointFaultText in the .pid file code, where TPidConf can share it. I will build the command-line error by concatenating path, ": " and that text rather than using .arg(path).arg(n + 1). With chained .arg, a "%2" inside the path would be replaced by the regulator number. The test should try every code from -2 to 7, cast through int16_t, for each regulator. It should expect true for -1..6 except 1+n and 4+n, and false for unknown codes on either side.